Several test files in the archive, file-source and sourced-data suites do not follow the project's code formatting style. Many lines run past the column limit, and nested template arguments still use the old `> >` spacing. Lambda bodies open their brace in more than one style, and initializer tables are wrapped by hand.

These files should be brought into line with the style the formatter produces, with no change to what any test checks. Then a formatting pass or check over the tests comes out clean, and later reviews show only real edits rather than whitespace noise.

The test code in this file works today; the problem is only how it is laid out. The fixture's `SetUp` calls `registry.Save` with the restore key at the end of an over-long first line. Every test that records calls builds its call log with `boost::make_shared<std::vector<RecordingArchive::SaveCall> >()` on a single line, keeping the space between the closing angle brackets that C++03 needed. The `Expected` table has a `File` row that runs past the width of the rows around it. The `duringSave` lambda opens its brace on the same line as the capture list. The sibling test files have the same patterns: long `make_shared<TextFileSource>` lines, `std::vector<SourcedData<std::string> >`, and lambdas passed to `workers.emplace_back`, `AssertErrorOf` and `ErrorOf` with their brace on the capture line.

The cause is drift from the style the rest of the code follows. That style is probably set in the formatter configuration, which I still want to check. Judging from the target layout, it sets a column limit of about 100, treats the code as C++11 or later so `>>` is written closed, and breaks before a lambda body so the opening brace goes on its own line. I will reformat these files to that output rather than hand-tune each line. Hand edits would drift again and would not match what the formatter does on the next pass.

The main risk is changing meaning by accident, so I need to watch a few spots. In the sourced-data tests, the expected exception messages are split across two string literals. Adjacent literals concatenate, so the text compared at run time stays exactly the same, including the misspelled "SorucedDataBase" prefix. The numbers 188 and 93 next to them must not move. Splitting a long declaration such as `RecordingArchive::CallLog const log =` over two lines changes nothing. The same goes for splitting the initializer of `cases[]` in the trim-path test one entry per line. In the serialization helper, the formatter writes `archive& boost::serialization::make_nvp(...)` without a space. That looks like a reference declaration, but it is still the `operator&` expression statement on the archive, so behaviour is unchanged. I will leave it as the formatter emits it, so that a later run is a no-op.

I will not also rename anything or restructure the tests while I am here. Mixing real edits into a whitespace pass makes review harder, and it defeats the point of getting a clean baseline. The lambda in `ArchiveReleasedDuringAnOfferLivesUntilTheOfferReturns` keeps its captures and body exactly as they are. Only the brace moves.

Other files are affected in the same pass: the file-source tests, the sourced-data tests and the disk-archive tests all get the same treatment. Any other test sources with the same patterns probably need a look too, so the whole tree ends up consistent. If there is a CI format check, it should now pass on these files.

No new test is needed, because behaviour does not change. To confirm it, I will build and run the existing suites and expect the same results as before. I will also run the formatter over the touched files a second time and check that it changes nothing. That second run is what pins down that the layout now matches the configured style.